The mapping from each data field to its text-box name on the input windows is written out in several places. Three fields have boxes whose names differ from the field (the fuel discount, the tyre discount and the toll percentage), and those three names are hard-coded separately in the column transfer code, in the input window layouts and in the test helper that lists boxes. If one copy is fixed or renamed and another is not, transfers and tests quietly stop finding the box. I want one authoritative field-to-box mapping that every part of the program and the tests consult.

Right now the column transfer code keeps its own anonymous-namespace table, kMapa. It lists every field in transfer order with its property name, the box suffix, which input window holds it (a plain Ventana enum) and whether an empty box counts as zero. The Columnas constructor walks that table, looks up each property with IndiceCampo, throws a logic_error naming any unknown field, picks the window from the porVentana array indexed by the enum, and finds the "txt" box by suffix. For almost every row the suffix equals the property. Apart from Tipo, whose suffix is empty, only three rows differ: CVDescuentoMedioSobreCombustible maps to CVDescuentoMediosobreCombustible, CVDescuentoMedioNeumaticos to CVDescuentoMediaNeumaticos, and CVPorcentajeDeServiciosQPaganPEajes to CVPorcentajeServiciosQPaganPeajes.

The trouble is that these three exceptions also live elsewhere. The input window layouts write the odd suffixes as string literals, including in the EnlazarPrecioNeto call for the fuel price. The test helper Cajas() has its own three if-statements rewriting the box name. Nothing ties these copies together, so a typo or rename in one place is caught only when a box lookup fails at run time, or not at all.

I'm moving the table into a shared header, MapaCajas. It exposes the rows through MapaCajas() and adds a SufijoCaja(campo) lookup that returns the box suffix for a property. Columnas then iterates MapaCajas() instead of its private array. The row field becomes campo rather than propiedad, and the window tag becomes a scoped enum, which is why the porVentana index now needs a static_cast to int. I could keep the table where it is and only export a lookup function from this file, but the layouts and the tests have no business depending on the column transfer code for a naming fact, so a small standalone header is the cleaner dependency. Making only the three exceptions a special-case list would also work, but then the window and empty-is-zero information would still sit apart from the names. A single table keeps everything about a box in one row.

For the layouts, the three odd boxes should be written as SufijoCaja of the real property name. That makes the intent readable and lets a wrong property name surface as a lookup failure rather than a silently missing box. The test helper can simply build "txt" + SufijoCaja(campo) for every field and drop its special cases. I still need to decide what SufijoCaja does with an unknown property. Throwing, like the constructor does, seems better than returning the input unchanged, because returning it unchanged would hide exactly the mistakes this is meant to catch. I need to check which one the header actually implements.

Two edge cases matter here. The porVentana array order has to match the enum order exactly, since the cast makes the link implicit. Tipo and TipoSeguro have special handling in the constructor, and Tipo has an empty suffix, so callers must not build box names for them blindly. The test helper already skips both. Alongside this, Trayecto and Presupuesto appear to take Columnas directly and Inicio drops its forwarding methods, which is why Trayecto and Presupuesto are now created after Columnas. Those call sites need a look.

A test should check that every MapaCajas row resolves to an existing "txt" box in its assigned window, except Tipo, and TipoSeguro, whose text box the constructor deliberately skips. It should confirm that SufijoCaja returns the property itself for ordinary fields and the odd name for each of the three exceptions. It should also check that the fuel and tyre net-price links still find their boxes.